The benchmark compares the real service against the echo server only by latency and throughput. It cannot tell how much processor time the server spends per query, or how much the load generator itself uses. So a throughput gap cannot be told apart from a busy client. I want each load run to report the processor time that the driven server process and the benchmark process used during the measured window. This must work on both the POSIX and the Windows builds.

Today the POSIX side of ChildProcess can wait for a child and read its peak resident memory, but it has no way to read how much processor time the child has used. There is nothing like that for the current process either. The load generator will read a list of clocks at the start and the end of the measured window. So what I need from this platform file is two plain readers: one for a child by pid, and one for ourselves. Each returns seconds of user plus system time. The Windows file gets the same pair through GetProcessTimes.

For the child I read /proc/<pid>/stat rather than calling getrusage. RUSAGE_CHILDREN only counts children already reaped, and the server is still running. The catch is the command name in field 2. It sits in parentheses and may contain spaces, or even a ')'. So I split after the last ')' with rfind and count from field 3. I skip fields 3 through 13, then read utime and stime as ticks and divide by sysconf(_SC_CLK_TCK). Any failure returns 0, in line with PeakResidentKb and with the "0 if unknown" contract: a missing file, a short line, no ')', or a nonpositive tick rate. For our own process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID is simpler and finer-grained than /proc. The /proc reader needs <sstream> for the field parser. I'll also rewrap the exit_code_ ternary while I'm there.

A test should spin a child that burns CPU and check that the value grows. It should also check that a process name containing spaces and ')' still parses, and that a dead pid gives 0.